The comparison report explains "within 5 %" as "a rate at least 0.95 × the baseline's, a time at most 1.05 ×", which is awkward to read next to the "5 %" heading. Reword it in plain percent terms. Separately, the table writer judges rows that it then skips; it should only judge rows it keeps.

In write_table, the loop calls judge(row.key, row.value, medians) for every row before checking targets_only and in_targets_table. A filtered-out row still gets judged, and the result is thrown away. If judge does any real work, or can fail on keys that have no target, that is wasted or risky. I can move the verdict after the continue check. Rows that are kept are judged exactly as before, so the output stays the same.

In write_comparison, the intro text gives the threshold as multipliers, 0.95 × and 1.05 ×, while the column is headed "Within 5 %". I can restate it as a rate no more than 5 % below the baseline's and a time no more than 5 % above it. That means the same bound in the same unit as the heading. This is wording only, so the code that checks the bound should not change, though I should confirm it still matches. A test can pin the new sentence, and it can check that a targets-only table never calls judge for skipped keys.